While typing a text onto the overlay, the editor appears as a box: the area around the letters hides whatever the overlay shows beneath the selection, so the user cannot see how the text will actually sit on the picture. The text should show with no box around it, on top of what the overlay draws, and the committed picture should stay as it is. The header's usage example is also mangled into run-on comment lines and is hard to read.

The header describes TMyMemo as a small child window that draws the dashed frame and carries the drag, with the platform's rich edit control sitting two pixels in. That control is described as transparent, with no border, no word wrap, no scroll bars and no margins. Flagging it transparent probably does not give real see-through behaviour for a child rich edit: its background gets erased or goes stale instead of showing the overlay's drawing. That is why the user sees a box. Rather than keep tuning window styles or clipping regions, I want the editor to paint the text itself over what the overlay draws under it. The control then only holds and edits the text, and the visible result no longer depends on the control's own background.

The header comment has to match this, and other files will need the painting work, which I still have to check. Commit stays as it is: RenderInto still renders the rich text alone into the picture. The painted text has to keep up with the caret, the selection highlight, typing, dragging and resizes through OnContentSize and FollowContent. A test should check that nothing opaque shows around the text and that the committed picture is unchanged. While editing the header I am also rewrapping the usage example so each call sits on its own comment line.